When a report is exported to RTF with page breaks on, a table that starts right after a section break gets pulled back onto the previous page in word processors. The page layout of the exported document then no longer matches the report. The first table row after each page break should begin on the new page, as the report does.

In the body pass, the row loop writes \pard\sect when exportPageBreaks_ is set, a later page exists, and the row's Y position reaches the current page bottom. It then advances page, calls sectionSetup and resets rowFactor_ on the last page. The next table row is still written as an ordinary \trowd…\pard\intbl paragraph. Word processors that see a table right after a section break keep it on the previous page unless its first row asks for a new one, so the section break alone does not move the table. I plan to track a newSection flag. It gets set when the break is written. The first row emitted afterward gets \pagebb on its \pard\intbl, and then the flag is cleared.

The flag must be cleared only after a row is actually written. Rows with cellCount zero hit continue before that point, so the flag carries over to the next real row. Rows before any break stay unchanged. A test should check that \pagebb appears exactly once after each \sect, on the first non-empty row, and never when page breaks are off.